Reading inline Markdown costs more than it should. Every run of plain text in a paragraph becomes a node kept until the whole paragraph is read, even though most paragraphs have no links, images or emphasis. Every link target and image alt text or source is also copied into a new string, even when it holds no escapes. Large documents made mostly of plain prose pay for machinery they never use. I want inline reading to do much less work in these common cases, and the documents it produces must stay exactly the same.

Today `inlines` sends everything it reads through `addNode`: each run of non-special bytes, each escaped byte, each code span, and each soft or hard break becomes a `Node` in `nodes_`. Only after the whole text is scanned does `emphasis(npos)` run, and then `write` walks the list and emits texts through a `TextRun`. In `closeBracket`, every link pushes `unescapePunct` of its target onto `strings_`, and every image pushes its alt text and its source, with `opener.start` indexing the first of them. A paragraph with no brackets or delimiters still pays for the node list, and every link pays for at least one allocated string.

The node list is only needed once something can later wrap what came before it. That happens with a bracket or a `*`/`_` delimiter. Before the first of these, nothing already read can end up inside a link or span. So I start each text in a direct mode. Texts gather in a member `TextRun` over the block, and code spans and breaks go straight to the sink under `parent`. The first `[`, `![`, `]` or delimiter switches the mode off. At that point the run gathered so far has to become the first node. It may hold pieces that are not contiguous, because escapes skip their backslash, so I copy its view into `strings_` and add a Text node whose size is npos to mark a string index. Code spans already use that convention. `write` and `flatten` then have to read such a Text node with `addOwn`. If the mode is still on at the end, I flush the run and return before `emphasis` and `write`.

For targets I want a helper that returns the byte range itself when the piece holds no backslash, and otherwise the index of an unescaped copy with npos as its size. A view helper turns either form back into a string at write time. The image alt text needs a second slot. The image drops its child nodes anyway, so `first` and `last` can hold the alt piece. I considered always unescaping into a scratch buffer, but that still copies. Keeping offsets into `t` is safe because `t` outlives `write`.

There are some edge cases. The code-span branch writes `openAt` and `endAt` through the index it gets back, so it has to skip that when `addNode` returns npos in direct mode. A soft break in direct mode must produce what `write` produces for one. I plan to emit a single space text after flushing the run, and I still need to check that `write` does the same thing and that adjacent texts come out as they did before. A backslash before a line feed, or at the end, still goes through `addText`, which lands in the run while the mode is on. The `TextRun` also needs a `reset` so that one member can serve each block.

That `reset` exposes a latent problem in `addOwn`. When the run is not owned and empty, it does `block_.substr(start_, size_)`, and `start_` may be stale from an earlier block, past the end of the new one. A string-backed first node makes this path common. So when `size_` is 0 I clear the buffer instead of taking a substring.

Tests should check that output is unchanged for plain paragraphs and for paragraphs that contain code spans and hard and soft breaks before any bracket. They should also cover text with escapes followed by emphasis or a link, where the first node is string-backed. Link targets and image sources are needed both with and without backslashes, and the same goes for image alt texts. Another case is an unmatched `]` or `!` that is not followed by `[`. Round-tripping through the existing fuzz comparison should catch drift, short of documents the form exempts beside the edges of spans, which it skips before comparing.